If the command is killed hard (SIGKILL) while it is still transferring to the office, the office it started keeps running with no owner. Its work folder and its pipe socket under /tmp also stay behind, and nothing ever removes the socket. The office should go away soon after its owner dies, even though no cleanup code in the owner gets to run. The next start should then remove the leftover work folder and the stale pipe file, and still complete normally. This matters because orphaned offices and sockets build up with every interrupted run.

Today, removeStaleOfficeFolders walks the work root. For each "office-" directory whose lock it can take, it removes the whole folder. The office's pipe socket lives in /tmp, named OSL_PIPE_ plus the uid and the pipe name, so it is outside that folder and is never touched. A SIGKILL skips every orderly shutdown path, so the office is probably never told to quit either. I want two things. The first is something that outlives the owner and ends the office when the owner disappears. The second is a record inside the work folder of which socket paths belong to that office, so the next start can delete them along with the folder.

For the first, I plan a small watcher forked at start. It blocks reading an owner pipe. EOF means the owner is gone, while a byte means the owner ended the office itself. On EOF it kills the office's process group, then scans /proc for office processes that left the group but still use the profile. It runs in a child of a multi-threaded process, so it must keep to plain system calls and no allocation. That is why it reads /proc with getdents64 rather than the usual directory helpers. I would rather do this than lean on a parent-death signal, because the office spawns further processes of its own. For the second, start writes a list of pipe paths into the folder. The cleanup reads only lines that contain "/OSL_PIPE_" and unlinks a path only if lstat shows it is a socket owned by our uid.

The test needs a transfer long enough to kill it mid-flight, so it uses 1500 files and waits for the progress text "展開データを転送中です". It finds the office by a cmdline that contains "soffice" and the cache path. From "--accept=pipe,name=" it derives the pipe file and asserts that the file exists. After SIGKILL it polls for up to 1200 tries, 100 ms apart, for the office to vanish, and expects the offices folder to be non-empty. A second small run must then exit 0, leave the offices folder empty, and have removed the pipe file.